The library's record of which e-books the PDF worker has already checked is not trustworthy. It outlives a replaced file or a newer worker, and it does not separate the kinds of job. A single failure cannot be told apart from a book that keeps failing. We want a record per book and job that expires when the file's size or the worker changes. It should distinguish passing books, books that failed once (with the reason), and books set aside after failing the same way twice.

Today the schema header defines qh_pdfcheck with only a filename key, a verdict and a checked time. A verdict there is remembered no matter what happens to the store file afterwards, and no matter which worker produced it. It also holds one row per book, so the "check" and "text" jobs cannot keep separate results. I am adding a new table, qh_pdfverdict, keyed on (filename, job). It carries size and worker integers, so a stale row can be spotted by comparing it against the current file size and worker version. It also carries a reason, so a "strike" can say what failed and a second matching failure can turn the book "bad". I prefer a fresh table over altering qh_pdfcheck. The old rows lack size and worker, so they can't be trusted anyway, and every book simply gets checked once more.

Migration 11 creates the table. The worker code that reads and writes verdicts, and the restore path that must empty this table, still need their own changes and a look. Tests should pin down three things. A size or worker mismatch means a recheck. Two identical failures give "bad" and one gives "strike". After a restore the table is empty.